Database writes that must happen as a whole, such as clearing all calls or writing reference data, have no way to do so when a transaction is already open. The database offers only one level of transaction, so a write cannot be made atomic when a caller already holds one. Each write should be all-or-nothing whether or not an outer transaction is open. It should also be undone cleanly when an exception leaves its scope, without a second error during unwinding.

Today RuboDatabase has startTransaction, commit and rollback, and the comment says there is one level, as Jet had it. Callers like EdiGenerator::writeReferenceData wrap their work in a try/catch that calls rollback and rethrows. That pattern cannot nest. It is also easy to get wrong, and rollback can throw, which is bad when unwinding. I want a scope guard, RuboTransaction. When no transaction is open it starts one. Otherwise it opens a numbered SAVEPOINT. commit releases the savepoint or commits. The destructor rolls back when nothing was committed, swallowing any error, because rollback must never throw. The database tracks its open savepoints in m_savepoints, and RuboTransaction is a friend so it can manage that count.

The edge cases are these. SQLite may already have rolled back on its own after a full disk. An outer rollback may already have discarded the inner savepoints. So the inner rollback only acts while the transaction is still open and the count still covers its savepoint. That means RuboDatabase::rollback, commit and disconnect must all reset the count. Rollback should clear its flags before the early return when there is no handle. If SAVEPOINT fails in the constructor, the count has to be decremented again.

A second commit must throw. DeleteAllCalls and writeReferenceData move to the guard. Tests should pin down three things: a nested rollback keeps the outer writes, an outer rollback after an inner commit undoes both, and destruction during an exception leaves no transaction open.